Number parsing, Seg parsing and length display all read the wavelength from a program-wide context value. That value is also rewritten by a description reset as a side effect, so tests must set and restore it. The wavelength should be passed in explicitly by whoever owns it.

Right now ParseSegText calls ReadSignedInt, which evaluates "R" against Ctx().wavelength. ResetDescription quietly sets Ctx().wavelength from the fresh frequency. TextToDescription's ReadBody seeds its local wavelength from that context too. So parsing a Seg cell, reading a file and resetting a description all touch hidden global state, and tests have to poke Ctx() and then put it back. I'll thread the wavelength through as a parameter instead. ParseSegText takes a double wavelength, ReadSignedInt and Evaluate receive it, and TextToDescription takes a double& that it updates to the text's own frequency. ResetDescription stops writing Ctx(), so callers derive their wavelength from DesignWavelength.

ShiftPosition parses a plain pulse number, so it can pass 1.0. The display helpers take a LengthUnits value instead of reading globals. For this test file, the Seg cases pass 1.0, and ResetValues checks DesignWavelength(d->frequency, 0) instead of the context value. Every other caller of the changed signatures still needs a look.